The messages users get when a file cannot be opened, read or written are worded differently depending on where the failure happens. Opening a table file turns a permission denial into "no tiene permiso de lectura", but later reads, rewinds and the temporary copy fall back to a generic system text. The scale reader has its own three hand-written cases. The Qt side explains file errors without knowing whether it was reading or writing. Every file failure should get the same Spanish explanation, fitted to whether the program was reading or writing, so users always get advice they can act on.

In the table input code, every system failure message includes `errnoText(error)` from "errno_text.h". There is one exception. In `openFile`, when `::open` fails with `EACCES`, the code swaps in "no tiene permiso de lectura" inline. The same permission problem hit during `fstat`, `readSource`, `rewind`, `readSpool`, `readFileAgain` or the spool lambda gets the plain errno text. Meanwhile the scale reader in `readScaleFile` has its own ENOENT and EACCES wording. The Qt callers go through `regional::fileErrorText(file)`, which has no idea whether the program was reading or writing. The wording drifts because each caller picks its own special cases.

I want one shared place that turns an errno into Spanish, and it has to be told the kind of access. Permission, missing file and full disk read differently depending on whether we were reading or writing. That gives `files::systemErrorText(error, files::Access)` for the errno side, in "files/system_error.h". The Qt helpers move beside it as `files::fileErrorText(file, access)` and `files::writeWhole`. I could instead extend the inline `EACCES` ternary to every call site here. That would copy the same special case six times and still leave the scale reader and output code on their own wording. So every call in this file goes through the shared function, and the ternary goes away.

In this file nearly every call is a read and passes `files::Access::Read`. The spool lambda is the exception to check. It reports failures while creating and writing the temporary file under `spoolFolder_`, so I still need to decide whether Read is the right kind for that message. The message keeps its TMPDIR advice after the cause either way. The output failure elsewhere passes Write, and so do the PDF folder probe and the planilla save. The planilla open and read paths pass Read.

The edge cases are mostly about which errno reaches the text. In the `fstat` branch the code already captures `error` before `::close(fd)`, and it uses `EISDIR` when the path is a directory, so that has to stay as it is. The other sites read `errno` right when the message is built, straight after the failing `readFully` or `lseek`. The spool lambda reads `errno` when it is called, so it must keep being invoked right after the failing call, with nothing in between that could reset errno. `readFileAgain` still reports a zero-byte read through `changed("")` and not as a system error, and that path does not change.

Other files have to move too. The command-line output writer, the planilla file, the receipt and PDF code, and the Spanish texts test all include the old headers. Each needs the new include and an explicit access kind. The scale reader's three-way branch becomes a single call.

A test should pin down that `EACCES` reads as a reading-permission problem under Read and as a writing problem under Write. It should also cover `ENOENT`, `EISDIR` and a full disk, so the texts the scale reader used to hand-write are still covered by the shared function. The existing Qt test, which fills a device and compares `fileErrorText(file, Access::Write)` with the expected cause, should keep passing with the new signature.